The GTK backend carries its own hand-rolled cross-thread work queue, made of a mutex, a deque, an "ended" flag, a drain callback and close-on-shutdown logic. It also has its own window lookup and label listing. This logic is probably duplicated in the other platform backends, so every backend has to get the locking, scheduling and shutdown rules right on its own. I want the GTK backend to use the shared queue and window helpers so the post/drain/shutdown behaviour is identical across backends, with no change in what callers of post, window or window_labels see.

Today post locks mutex_ and returns false once ended_ is set. Otherwise it pushes onto queue_ and, only when the queue was empty before the push, schedules drain through g_idle_add_full at G_PRIORITY_DEFAULT. drain swaps the deque out under the lock, runs each item outside the lock, and returns G_SOURCE_REMOVE. end_loop sets ended_, swaps the pending work into a local deque so it is destroyed after the lock is released, and then clears the backend on the core. window and window_labels are simple map lookups over windows_. None of this is GTK-specific apart from the idle scheduling call, which is why I want it lifted into a shared WorkQueue type and the find_window/labels_of helpers. I expect those helpers to live in a common header that the other backends can use too. I still need to confirm where they belong.

The cleanest split gives the queue a wake callback, and that callback is the only platform part. Here it wraps g_idle_add_full with drain and this. The backend then reduces to queue_.push, queue_.drain and queue_.close. I keep the static drain trampoline because GLib needs a C callback, but it just forwards to queue_.drain. The deque include and the mutex members go away, though the mutex header may still be needed elsewhere in the file.

WorkQueue has to keep the existing behaviour. It must wake only on the empty-to-non-empty transition, so there is one idle source per batch. It must run work outside its lock so work can post again without deadlocking, and a re-post during a drain must schedule a fresh idle source. close has to make later pushes return false and must destroy dropped work without holding the lock, since a destructor might post. One ordering point: queue_ is initialised with a lambda capturing this. That is fine because the lambda only fires on push, after construction. Also, queue_ is declared after windows_, so it is destroyed first.

Tests should check the following. push returns false after close. Work posted from several threads all runs on drain in order. The wake callback fires once per batch and fires again for work posted during a drain. Destroying work dropped at close can re-enter push without deadlocking.